Several video and scene files each define their own file-local opaque white colour (SCENE3D_WHITE, SCENE3D_EFFECT_WHITE, WHITE and others) and compare or set against it. These are duplicate definitions of the same value. Each file can also drift from the others. All of them should use one shared opaque-white constant, so the tint checks in Scene3DItem, Node, Canvas and the effect helpers agree on what "no tint" means.

Right now Scene3DItem keeps its own SCENE3D_WHITE (1,1,1,1) in an anonymous namespace. beginRender pushes and multiplies colour only when m_color or m_lightColor differs from it, and endRender pops in step with the same tests. The effect helpers, Node, Canvas and the render code each repeat the same constant under another name. The values match today, but nothing keeps them matched. I'll switch every comparison and setColor call to the shared OPAQUE_WHITE and delete the local copies. I'm keeping SCENE3D_TURN_AXIS because it has no shared equivalent.

The push/pop pairing depends on beginRender and endRender running exactly the same tests. They must both use OPAQUE_WHITE, or the colour stack becomes unbalanced. I should confirm that OPAQUE_WHITE is visible here through an existing include and that it really equals (1,1,1,1). A test should render an item with white colour and light colour and see no colour push. It should then render a tinted item and check that the colour stack depth matches before and after, and that the same holds for Node::pushTransform and popTransform.